While a file converts, the window cannot follow the output's size. The encoder writes the result under a temporary name until it is whole, and the app never learns that name. It should learn the path and track the file as it grows, even when the path contains odd characters.

Today EncoderReport reads only "duration=", ffmpeg's "out_time_us=" and "progress=end" lines from the front's standard output, plus error messages from standard error. The front writes into a temporary file and renames it when done, so watching TargetPath shows nothing until the end. I'll have the front announce that temporary file as a "writing=<path>" line. Because a path can contain newlines, the front escapes "\\", "\n" and "\r", and the report has to undo those escapes. A trailing lone backslash stays as it is. The report keeps the last announced path in a QString member and exposes it through WritingPath(), which is empty until the front says.

FileConversion compares the path before and after each chunk and emits a Writing signal only when it changes. BatchRun stores the path in ConversionState, but only for the target that the view shows, and clears it when a new pass starts. The report test should feed a line with escapes among other keys and check that the path comes back unescaped. A batch test should wait until the file at WritingPath has a size above zero while a slow encode is running.